The resize anchor's bottom-right handle is meant to show 0x808000 on the white page, but today it shows that colour combined with white instead. It should show 0x808000 exactly, while still restoring what lies under it when painted again. The anchor should look as documented.

In paintHandles every handle goes through invert, which XORs the given colour over whatever is already on the surface. Ordinary handles pass kColorWhite, so the white page turns black. The anchor handle passes kResizeAnchorHandle directly, so on white it ends up as kResizeAnchorHandle XOR white, which is not the documented 0x808000. The fix is to XOR the anchor's value with kColorWhite first. Repainting over the same spot still XORs the same value again and restores the page. I would rather keep XOR drawing than paint the colour directly, because undoing a handle depends on that. Over non-white content the anchor will show some other colour, and that is accepted. I would also reword the header comment so it describes the XOR behaviour plainly.

The current test only checks that the anchor pixel is neither white nor black, which is how the wrong colour slipped through. It should check the exact pixel at (622, 132). Since the value keeps red in the lowest byte, 0x808000 should read back as qRgb(0x00, 0x80, 0x80). The byte order of kResizeAnchorHandle is worth confirming when writing that expectation.